Purging the memory reuse pool costs more than it should. Purge scans the whole row of listed-bucket bit words, and the row's length depends on the bucket count. Yet pooled blocks are small, so only the first word or two can ever have a bit set. Purge should cost in proportion to the buckets that were actually used, not the whole table. The blocks it returns, and their order, must stay exactly as they are now.

Today Free pushes a block onto mBuckets[lIndex] and sets bit lIndex in mListedBuckets. Purge computes ListedWordCount(mBucketCount) and walks every one of those words, rising, to find listed buckets. A set bit can belong to a bucket that Allocate has since emptied, and the table is not zeroed, so only set bits are trusted. The walk itself is correct. The problem is its length: a large mMaxSize at fine granularity makes a long row of words, almost all of them zero, and Purge reads every one.

I'll keep a high-water mark, mListedWordEnd, which is one past the highest word Free has set a bit in. Free raises it when it sets a bit in word lIndex / 64 at or beyond the mark. Purge reads the mark as its word count and resets it to 0, since the walk probably clears the bits it visits. I'll confirm that in the loop body, because resetting the mark is only right if no set bit survives beyond it. The constructor starts the mark at 0. A mark is simpler than a second level of bits and costs one compare on Free. It also keeps the rising order, because the words are still walked from 0.

For edge cases: a bucket in word 0 gives a mark of 1. A Purge with nothing listed walks no words. Bits left stale by Allocate still lie below the mark, so they are visited as before. A test should free blocks across several sizes, purge, and check that the same blocks come back in the same order. It should then free and purge again, to show the reset mark still finds new bits.